The PATH-splitting loop exists three times: in the test server's check for whether node is installed, in the program lookup, and in the reading of XDG_CONFIG_DIRS. The copies already disagree, for example on the fallback when PATH is unset. One shared rule is wanted so they cannot drift further.

Today TNodeServer::NodeAvailable walks PATH on its own. It falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and accepts the first "node" that passes access with X_OK. FindProgramOnPath in the shared code does nearly the same walk, but its fallback also includes /usr/local/bin, and it requires FileExists before the X_OK check. XdgConfigDirs has a third copy of the colon split. The test helper should simply ask FindProgramOnPath and test for a non-empty result. That makes the test's idea of "node is installed" match what the program would actually find, and it needs an include of CommandLine.h, where FindProgramOnPath is probably declared.

For the other two copies, I am pulling the bare split out into a function that keeps empty parts. Each caller then applies its own rule: "." for PATH lookup, and keeping only absolute paths for XDG dirs. Folding those rules into the splitter would not fit both callers.

A test should pin down the split itself: an empty string gives one empty part, and leading, trailing and doubled colons give empty parts in place. NodeAvailable now also searches /usr/local/bin when PATH is unset, and it adds the FileExists check.